Reports can end up under the wrong patient once the billing desk edits a bill. If a bill's report was saved on a later day than the bill, bill modify can give that bill the reference of another patient's visit on the report's day. The report then lands on that visit, so its text screen, its printed page and the report list show one patient's findings under another's name. A screen left open while the desk moves its bill can also save under the old key. I want the desk refused with a clear reason, and every visit to show only its own report.

Today, moving a bill's reports seems to work from the bill's reference and its old day. A report keeps its own REC_DT, and that can be later than BILL_DT. So the check on whether a new reference is free probably looks only at the bill's new day and misses the day the report will actually sit on. PAL is billed yesterday and his report saved today. Give his bill a reference that is free yesterday but belongs to XAVIER or YUSUF today, and PAL's findings come to rest under the other visit's REF_NO and REC_DT. From then on the text screen for that reference shows PAL's finding to the other patient.

The fix belongs on the data side. The visit's reports are selected by BILL_ID, plus the older rows that have no bill id, and they are checked against their target key before anything moves. A report dated the bill's old day, or one that would fall before its bill, takes the new day; a report dated later keeps its own day. If any row would collide with another visit's report, or with a day another visit holds under that reference, the move is refused with "NOTHING IS SAVED", the key and the other patient named. I prefer refusing over renumbering or splitting the rows, because the desk has to know why its edit did not take.

The open screen is a second case. After the bill moves, SAVE on it, or leaving the reference again, should not say "TEST NOT FOUND FOR THIS ID" or write under the old key. It should say where the visit now stands, move the reference and date boxes there, keep the typed text, and let a second SAVE store it there. That means billLetsActGo has to hand its refusal back through a new out-parameter instead of always calling msg, so the caller can combine it with where the visit went. The ReloadAfterRenumber expectations change with this.

A related case is a bill loaded on a day where it has no report, while its report is filed on another day. SAVE there must be refused with "FILED UNDER REF NO … OF …: NOTHING IS SAVED", because a bill keeps one report of a test. Leaving the reference again stays put without a word. The report list searched by bill number should list only reports tied to that bill, even when another bill's report sits under the same reference and day.

For the tests I add KeptBill helpers. saveFinding saves a descriptive or histopathology finding. shownFor reads the name and first finding off the text screen and can capture the page that Space on Command1 prints. modifyBill drives FRMBILLE through Command3. reportRows snapshots a report table so "nothing moved" can be compared exactly. Each case uses its own reference numbers so no case takes another's.

The tests should pin these points. The collision is refused with exactly one message naming the key and the patient. The DSALE row stays on its old day and the report rows stay unchanged. No REF_NO, REC_DT and PAD key holds two P_NAMEs. The other patient's printed page never carries PAL's name or finding. A reference free on both days takes the bill and all its report rows, still dated today. For the moved screen, I cover both kinds, by day or by reference, and by SAVE or by Enter. The result must be one report key per BILL_ID, the amended text stored, and nothing left under the old key. The list must never show QUINN or his test under YUSUF's bill number.